Only the timed progress screen is reachable from the menu bar today: the View menu has just "Timed Progress" and File has nothing but "Quit". The project list, the saved scorecards list, the appearance settings and the general settings screens exist in code but cannot be opened. Also, the gear on the projects screen does nothing because nothing says where "toSettings" leads. I want File to offer "My Projects" and "Saved Scorecards" before Quit, and View to offer "Appearance" before Timed Progress. Each entry should open its screen in its own navigation stack, and the gear should slide over to Settings.

The interface description today holds a single scene, the loader. Only LoaderViewController, plus a few view and segue classes, are registered with kit::RuntimeClasses. ProjectGridViewController::settingsButtonTapped calls a local performSegue stub that does nothing, with a FIXME saying the interface file that declares the segues is not built yet. Until that file names the scenes and their segues, the gear and any new menu entries have nothing to resolve against.

The four new screens all build their views in code and each wants its own navigation controller. So I'll write a small helper that returns two scenes for a given identifier. One is a NavigationController scene named after the identifier, and the other is a root scene, identifier plus "Root", that carries the controller class and any segues. The alternative is to spell out each pair of scenes by hand, which would repeat the naming convention and drift over time. MyProjects gets the "toSettings" segue, a custom segue using PushBothToLeftSegue that points at the "Settings" scene. Each controller class also has to be registered under the exact string the scene uses, or the lookup fails at runtime. On the projects side, I'll delete the stub performSegue override and its declaration so that settingsButtonTapped calls the kit's performSegue with this as sender. SavedCoursesViewController needs to register its "unwindSaveTemplateWithSegue:" unwind action so that cancelling Timed Progress over it can come back through the unwind.

Tests should pin down several things. The File and View menus should list exactly "My Projects", "Saved Scorecards", "Quit" and "Appearance", "Timed Progress". Each entry should present its own controller type. Calling settingsButtonTapped on ViewController0 should end on SettingsViewController. Cancelling Timed Progress twice over Saved Scorecards should return to the same screen and append "?" tiles each time. The menu-window test's keyboard paths also shift: Timed Progress now sits after Appearance, and Quit after the two project lists.